The web audio backend carries its own full copies of the DirectMusic segment, audio path, loader and performance objects, plus its own media-event queue in the filter graph and its own class switch in CoCreateInstance. The SDL backend has near-identical copies of the same code. Any fix to caching, repeat handling, stop semantics or event notification has to be made twice and can drift between the two. I want the web backend to share this behaviour with the SDL backend, keeping only what is specific to the browser audio calls, with every visible result to the game unchanged.

Today the web backend writes out every COM object itself. WebSegment stores a repeat count and ignores SetParam. WebAudioPath only answers Activate. WebLoader converts the wide search directory and keeps a map from native path to segment, AddRefs cache hits and Releases everything in its destructor. WebPerformance tracks an open_ flag and refuses PlaySegmentEx or audio path creation until InitAudio succeeds. WebGraph keeps a deque of event codes with a notify window, message and instance. CoCreateInstance goes through a local MakeObject switch. The SDL backend has the same loader, segment and audio path logic almost word for word, and the same event queue. Only the actual load, play and stop calls differ.

My plan is to pull the common parts into shared bases in a header both backends include. The segment base owns the repeat count and the COM plumbing. WebSegment just keeps its id. The loader base owns the search directory, the validation of class and interface ids, and the cache, and calls a virtual LoadSegment only on a miss. The web LoadSegment then reduces to the qz_audio_available check, the access/qz_audio_load pair and the two DMUS_E_LOADER error codes it returns today. A failed load puts nothing in the cache, as before. For the performance I'll use a base templated on the segment type, so the base can do the dynamic_cast and hand Play and StopSegment a WebSegment& directly. The backend only supplies OpenOutput, CloseOutput, Play, StopSegment and StopAll. A plain virtual taking the base segment would push a cast into every backend, which is the duplication I'm trying to remove.

The performance base must keep the current contract exactly. InitAudio fails with DSERR_NODRIVER when OpenOutput reports no audio. Audio path creation before open gives DMUS_E_AUDIOPATHS_NOT_VALID. PlaySegmentEx with a foreign object or before open gives E_INVALIDARG. Stop while closed is a no-op returning S_OK, and Stop with a null segment stops everything. CloseDown calls CloseOutput only if open. WebPerformance's destructor still calls CloseDown. The infinite-repeat mapping to -1 and the masking of other counts stay in the web Play, since that encoding belongs to qz_sound_play.

For the graph, the event queue moves into a small class beside FilterGraphBase with SetNotifyWindow, Post and Take. Take returns E_ABORT when empty, and otherwise zeroes both params. FreeEventParams, which both graphs define identically, moves onto FilterGraphBase. The web GetEvent becomes a straight return of Take. The SDL graph has to keep its mutex and its answerDue_ bookkeeping, so it checks Take's result before doing that work. TrackEnded keeps clearing running_ before posting EC_COMPLETE.

CoCreateInstance gets a second PlatformCreateInstance overload taking a table of the three factories: performance, loader and filter graph. This replaces a per-backend switch that could disagree on which CLSIDs exist. The existing function-pointer overload stays, sharing the null, aggregation and QueryInterface checks through one template. Unknown classes must still yield REGDB_E_CLASSNOTREG. I still need to look at the new overload's body to confirm that mapping.

Tests should pin down the following. Loading the same file twice returns the same object, and a missing file gives DMUS_E_LOADER_FAILEDOPEN without being cached. A wrong class or iid gives E_NOINTERFACE. Playing or making an audio path before InitAudio fails with the codes above. Infinite repeats reach the play call as -1. Stop(nullptr) stops all. GetEvent on an empty queue gives E_ABORT. An ended track posts exactly one EC_COMPLETE and one window message when a window is set. CoCreateInstance still builds all three classes and rejects others.